The site-path helpers that normalise a path and detect ".." segments are declared in the page compiler's header. Code that only needs path handling has to include the whole compiler interface to get them. That coupling is unwanted. Path handling should be reachable on its own.

Right now the page compiler header declares two things besides its compiler API. NormalizeSitePath turns a path into "/" separators with "." and ".." resolved, and fails when ".." climbs above the root or the path holds a NUL or a backslash. HasParentSegment reports a ".." segment. At least one other source file includes page_compiler.h, and probably only for these. That drags in the compiler's includes and declarations for no reason. I'm moving both declarations into a small header of their own, site_path.h. The compiler header includes it, so anything that gets them through page_compiler.h keeps compiling. That file can then include site_path.h directly.

I'm keeping the signatures and documented behaviour the same. Where the definitions live needs a look: if they sit in the compiler's source file they probably move with the header, and the build file then needs the new source. Tests should keep pinning down the edge cases: root escape via "..", embedded NUL, backslash rejection, and HasParentSegment on "..", "a/../b" and names like "a..b".